A picture-size search ("--mode dims") reads every file's header again on every run, even when the cache is on and the file has not changed since the last search. On large collections this is slow and repeats work the cache should save. The cache should keep the width and height read from each file's header. It should tie that size to the exact file version and to the version of the header reader. A later search should take the kept size instead of opening the file. The kept sizes should show up in cache stats, and prune and clear should treat them like other records.

Today the store holds one table, pictures, keyed by path. Each row carries the file version (device, inode, size, mtime_ns, ctime_ns), the decoder and signature versions, and a checksum. Lookups go through per-thread reader connections that batch reads into shared read transactions via readBatched. If no reader is free, the main connection serves under m_mutex. Writes queue in m_pending and flushLocked writes them in one BEGIN IMMEDIATE transaction once kBatchRecords is reached. Nothing stores what ReadPictureSize finds, so a dims search has nothing to look up and reads every header.

I'll add a second table, header_sizes, with the same version columns plus a reader number, width, height and checksum. I could put the size into pictures, but that row belongs to a full decode, with failure, error and signatures. Keeping the size there would mean faking those fields or loosening the decoder check. A separate table keeps the two kinds of record apart. It also lets kHeaderReaderVersion invalidate sizes on its own, without touching decoded records. The layout changes, so kStoreLayoutVersion goes to 2. openDatabase then drops both tables on a mismatch and creates both.

The lookup path in find is worth sharing rather than copying. I'll pull the "try a free reader, else the main connection" loop into lookUp. It takes a flag choosing the records statement or the size statement, plus a callback that binds, steps and resets. readBatched becomes generic over a std::function, which is why <functional> is needed. Each Reader also prepares and finalizes a findSize statement, and the main connection gets m_findSize and m_writeSize. findHeaderSize returns a size only when every version column matches and the reader column equals kHeaderReaderVersion. It recomputes the checksum through recordChecksum with zeroed record fields and reports SQLITE_CORRUPT on a mismatch. Any other error code goes to fail with "cannot read it", as find does.

For writes, addHeaderSize skips versions that changedTooRecently, as add does, and queues into m_pendingSizes. The batch threshold then counts both queues in add and addHeaderSize. flushLocked writes both vectors in the same transaction and rolls back if either write fails. clear and closeDatabase must empty the new queue, and clear must also delete from header_sizes. stats gains a subquery count into a new headerSizes field. prune loops over both tables, each in its own transaction. kept and dropped are summed across them, so the reported counts now include sizes.

Edge cases. A header that yields no size, 0 by 0, is still worth keeping, so a failed read is not repeated. A rewritten file has a new ctime and must miss. A record written under another reader version must miss rather than be trusted. Because the size table sits under the same layout version, opening an old database drops its pictures too. That is an acceptable one-time recompute.

The store test should show several things. A size comes back for the same version and not after a ctime bump. A 0 by 0 size is kept, and a too-recent version is never written. stats counts two sizes. Pruning after deleting one file keeps one and drops one, and clear empties the table. An end-to-end search test should plant a size for a file's current version and check the search lists it. Once the file is rewritten, the search should reread the header. The search side that calls findHeaderSize and addHeaderSize still needs wiring, and I'll check it there.